The Quelt patch page silently leaves its thumbnail button, thumbnail image or README buttons as null pointers when a widget ID in the UI file is missing or renamed. The page then crashes later with no hint of the cause. A missing widget should fail right away at construction, with the offending name.

Today the LxPatchQueltPage constructor looks up thumbnail_button, thumbnail_image, btn_c_readme and btn_rust_readme with builder->get_widget. When an ID is absent, that call just leaves the pointer unset. The next line already dereferences thumbnail_picture to set the thumb_quelt.png image, and the README buttons are probably used a few lines later. A mismatch between the .ui file and the code therefore shows up as a null dereference, not as a clear error. Other pages in the project are moving to a checked lookup helper, builder_get_assert, so I use it here for consistency rather than adding local null checks. I still need to confirm this file already includes the header that provides it.

Each lookup has to name the matching type: Button for the thumbnail and the two README buttons, Image for the picture. A type mismatch should then be caught just like a missing ID. The assignments go straight into the existing members. A test should build the page from a .ui file missing one ID and expect an immediate failure that names it. The normal page should construct exactly as before.